The SHA-256 hasher's buffer is about to grow from one 64-byte block to several blocks, so the block function can run on batches. That changes the bookkeeping in both update and finish, including where the padding goes and when a second padding block is needed. Today's tests check chunked feeding and known digests, but nothing checks every message length and split against an independent implementation. We need tests that catch any off-by-one in buffering or padding, for every block engine. A wrong digest here would silently corrupt the graph hash.

Right now Sha256::update copies short inputs into a 64-byte buffer_ and uses length_ & 63 as the fill level. update_blocks completes a partial block, runs any whole blocks directly from the caller's data, and stashes the remainder. finish appends 0x80 in place. If more than 56 bytes are then in use, it zero-fills and compresses one extra block, and it writes the bit length big-endian into bytes 56 to 63. That logic is simple.

I'm widening the buffer to kBufferSize = 256 so the block function gets four blocks per call. After that, length_ % kBufferSize counts the buffered bytes. update_blocks only ever processes whole buffers, either completing the held one or running direct runs in multiples of 256 bytes. finish now has real work to do. It first runs the used / 64 complete blocks still sitting in the buffer. It then builds the padded tail in a separate 128-byte array: 0x80, zeros, and the bit length in the last 8 bytes of either one block or two. Two blocks are needed when the tail is 56 bytes or more. Each of those steps has a boundary where an off-by-one would produce a plausible but wrong digest.

Comparing a chunked digest against a one-shot digest from the same library is not enough, because both end in the same finish. A padding bug would then agree with itself. I want a plain SHA-256 in the test file that shares nothing with the library. It pads the whole message in memory, with 0x80, zeros up to 56 mod 64, and the 64-bit big-endian bit count, then runs the textbook schedule and compression. To trust it, I check it against the NIST digests of "abc" and the empty message, formatting through sha256_hex.

The main test is parameterised over the engines via GetParam. It takes 700 random bytes from a fixed seed and checks every prefix length from 0 to 700 against the reference. That range covers tails both below and at or above 56 at every block position inside the buffer. It also covers used being exactly zero at 256 and 512, where finish runs no full blocks, and it spans more than two buffer fills.

Each length is fed four ways. One piece of the whole length sends long messages through the direct path. Single bytes sit on the short-update path until the buffer fills exactly. Pieces of 7 line up with a block boundary only at 448 bytes. Pieces of 100 land mid-buffer and then force update_blocks to complete the buffer and carry a remainder. For length 0 the feeding loop never runs, so a piece size equal to len is harmless. ASSERT_EQ with the length and piece in the message stops at the first mismatch and says where it is.

The change to update_u64_le also matters here. On little-endian hosts it now feeds the value straight through update rather than through a byte loop, so it relies on the same buffering these tests pin down. The existing chunked-feeding tests stay as they are. The 701 lengths times four splits times each engine is a modest amount of hashing, so the test should stay quick.